Typing a unit ID with leading zeros, such as 07, finds no keys for unit 7, because the lookup only accepts exactly the same text. The same number should find the same unit. The highest-unit tooltip should treat only whole-number IDs as numbers, and 10 should still rank above 9.

Today `KeyIDsOfUnit` compares `unit.unitID == typed`, so 07 and 7 never meet. The highest-unit check, `unitAbove`, parses both number parts with `toDouble`, so IDs like 1.5 or exponent forms count as numbers, while lookup treats everything as text. I want one rule for both places: an ID is a number only if its trimmed text parses as a whole number through `toLongLong`. I put that in a small helper used by both `unitAbove` and a new `sameUnit` comparison. If either side is not a whole number, `sameUnit` falls back to plain text equality.

The status suffix must keep working. A stored 7***Returned! is not a whole number, so it only matches the exact text. Typing 7 therefore still does not reach a returned or lost unit. For the highest unit, `unitNumberPart` strips the suffix first, as it does now. Trimming means " 7" matches 7, and decimal IDs are now ranked as text in the highest-unit check. I also need to update the header comments to match.

Tests should check these cases:
- 07 finds unit 7, and 7 finds a stored 07.
- 7 does not find 7***LOST!.
- 10 ranks above 9.
- Non-numeric IDs still compare as text.